Reading article type descriptions has its own hand-written query-and-read loop in `Carga::Tipos`. It is a plain "code to one field" look-up: first matching row wins, blanks are trimmed, and a missing type gives an empty text. Other loaders need exactly this look-up, and each private copy can drift in how it trims, matches keys or handles duplicate rows. I want the type description read through one shared code-to-value reading, so every such look-up behaves the same. Users should see no change: the same descriptions, each type asked for once, and empty when none is found.

Today `Carga::Tipos` walks the lines and finds each line's master in `porClave`. It collects each master's `tipo` once, deduplicated by `ClaveDeCodigo`, in a hash of empty descriptions. Inside `paso_.step` it calls `LeePorCodigos` with a lambda that builds a `SELECT IdTipo, Descripcion FROM V_TA_TipoArticulo WHERE` filter using `gDatos.CodigoEnLista`. The reader left-trims and keys each row's id and keeps only the first row for a requested key, using a `leidos` set. It stores the trimmed description. Finally, each master's first cell gets `descripciones.value(ClaveDeCodigo(m.tipo))`. Nothing here is specific to types except the table and the two column names, so I'm moving the loop into a general helper, `ValoresPorCodigo(tabla, clave, campo, codigos)`, that returns a hash keyed by `ClaveDeCodigo`.

The helper differs slightly from the current loop. It does not check that a returned key was requested, and it stores any key it has not yet seen. That is harmless here because `Tipos` only reads the hash by the keys of the masters' types. "First row wins" is kept by its `contains` check, so `leidos` is no longer needed. Collecting the types now only needs a `QSet` of seen keys. The result hash is filled inside the step, so a failed step still returns false before any cell is written. I'm keeping `LeePorCodigos` as the batching layer rather than building one big query. The comment shrinks to what `Tipos` itself guarantees, because batching and key normalisation now live in the helper. Other hand-written look-ups of the same shape probably want to use the helper too; that still needs a look.

Tests should pin down several cases. When two rows share an id, the first description is kept. An id whose case or surrounding blanks differ from the master's type still matches. A type with no row yields an empty cell. A type named by many lines is requested only once. Descriptions come back trimmed.